Colour data samples (red, green and blue per pixel) are stretched as a single band today, so bands with different ranges share one pair of percentiles and come out colour-cast or washed out. Each colour band should be stretched between its own percentiles. The rule that keeps an integer type's own scaling should still judge all bands together.

Today DecideStretch works on one DataStretch. It takes the 2nd and 98th percentiles of the whole sample, falling back to the min and max when those are equal, and sets firstLevel to 1 for floats or no data. SetNoData fills that same single stretch. For colour, red, green and blue sit in one flat vector, so one band's wide range drives the stretch of the others. I'm making model->stretch a collection with one entry per band, counted by StretchBands(). The header comment has to say how the sample is laid out: one value per pixel, or red, green and blue of each pixel in turn.

I'm splitting the interleaved values into per-band vectors. When there is a single band I swap the vector in instead of copying it. The percentile logic moves into a helper so that every band uses the same fallback. No data stays one value copied to every band, as GDAL's tag is a single value. The half-range test for keeping the type's scaling should still look at all bands together, so one narrow band can't switch a wide photograph over to a per-band stretch. Callers that use stretch as a single struct still need a look. Tests should cover colour bands with different ranges getting different bounds, a 16-bit RGB photograph keeping plain scaling, and no data applying to every band.